The screenshot tool has modes for printing, summary, control charts, post-fire, member pages and roads. None of them captures the charts where numbers sit close to the axes. Those are the quick-defined section's nine-graph page after Sectional Response, and its M-N and N-V interactions. I want a way to get screenshots of each of these in the window and in its print preview. That would let us check by eye that axis labels don't collide with axis lines, ticks, curves or each other, on screen and on the printed page, alongside the automated checks for the same thing.

Today main reads argv[4] and sets a flag for each named mode except summary, which it tests inline. If any of print, roads, control, postfire or member is set, it calls plat::Printer::AssumeSystemPrinter(0). Otherwise it uses the test PDF printer writing to preview.pdf. It then branches to the matching routine. ControlCharts and MemberPage show the pattern: they drive the main frame through Dispatch with command ids, take Shot captures into the output folder, and use the plat UI helper to answer dialogs. None of them covers the sectional response's nine-graph page or the interaction diagrams. Those are the charts whose axis numbers are most crowded, and the new test on chart numbers against strokes is about exactly that.

I'll add an "axes" mode. It follows SolveQuickDefined, the same entry the member mode probably relies on, so the section is quick-defined with defaults and solved. It returns 1 if that fails. Then it shoots the response, dispatches NineGraphs, shoots, dispatches FilePrintPreview, shoots, and calls app.EndPreview(). Next it runs MNInteraction and NVInteraction in turn. After each dispatch it calls RunToEnd so the shot shows the finished diagram rather than a partial run. Each gets a window shot and a preview shot. A small table of command and name pairs, walked with structured bindings, keeps the two runs identical, so I need <utility> for std::pair. A running counter numbers the files axes-4 onward after the three fixed ones. That keeps them in capture order and sorting cleanly, with nothing hard-coded.

This mode never prints, only previews. I could leave it on the test PDF printer. But the preview layout depends on the page the printer reports, and the other visual modes assume the system printer. So I'll add axes to that condition so its previews match theirs, not the test printer's.

Edge cases. Each preview must be closed before the next command is dispatched, or the interaction may open behind the preview or be refused. That is why EndPreview follows every preview shot. Whether RunToEnd is needed after NineGraphs I'm less sure of. It only redisplays an already solved response, so I'll shoot it straight away. If the shots show an unfinished page, that is the place to look. If SolveQuickDefined fails, no files should be written beyond what it takes itself.

Beyond the routine, the header comment and usage line need the new mode, and the dispatch in main needs to call AxesCharts before roads is considered. The real guarantee lives in the automated chart test. It paints every chart kind on a screen context and on a page mapping. It checks that no line or polyline segment crosses a number's letter box, taken as advance width by seven tenths of ascent, and that no two numbers' boxes meet. The screenshots are for a human check of what that test asserts.